When a card is unmounted and mounted again at the same folder between two passes, because it was pulled and put straight back or remounted by the system, the drive watcher does not treat it as a new insertion. This happens even where the kernel gives the new mount its own number. If the earlier run still holds the card's record when it reappears, the new card is not started, and it is never picked up. The wanted behaviour: a new mount counts as a new volume. It starts once the old run's record is gone or parked for a drive, as long as it stays mounted. It is left alone if another run has taken the card up since, and it is started at most once.

Today a `Volume` is the root plus `kennung`, which holds the file-system number and the serial number. The kernel's mount number lives only in `Gelesen` and is used just to skip re-reading the device. So a card remounted at the same folder with the same serial compares equal to the old volume. `verschwunden` never sees it go, and `durchgang` skips it because `kandidaten_` already contains it. There is a second problem even when the volume does differ: `karte_beginnen` can refuse because the source still has a record from the run that is ending. Nothing remembers that refusal, so the card is not started on any later pass, since after that pass `kandidaten_` probably holds it.

My first step is to put the mount number into `Volume` itself, as an `optional<uint64_t>`, so that the defaulted `operator<=>` separates mounts. The comparison in `auflisten` then uses `alt->second.volume.mount == mount`, and the separate field in `Gelesen` goes away. Where the kernel gives no number, `mount` stays empty, and behaviour there is as before.

Second, I keep a map `wartend_` from each unstarted new volume to the `Karte::nummer` of the record that blocked it, read through a small helper `kartennummer` that takes the `karten` lock briefly and returns 0 when there is no record. On each pass, a volume that is still a candidate and is waiting is tried again only if the source has no record now, or the record is the same one it waited for. The same record covers the case where that run has parked for a drive, which this mount then takes up the way an insert would. A different number means another run has taken the card up in the meantime, and I drop the volume. A volume that is no longer a candidate (pulled) simply falls out, because I rebuild the map from this pass's `kandidaten` only. If a retry still fails, the volume stays with its original number. A successful start removes it, so a mount is started at most once. I chose record numbers over re-running `karte_erkennen` because the number is exactly what tells "the same run still ending" apart from "a new run".

There are edge cases. The waiting path does not call `karte_erkennen` again, because the card was already recognised. Waiting is handled after `verschwunden`, so records of vanished cards are already forgotten by the time I look. The header needs `<optional>` and a revised comment on how volumes are told apart.

The tests should remount a card while its record is held and check that nothing starts over two passes, apart from the eject event. Then they should cover four follow-ups: the run ends (it starts), the run parks for a drive (it starts), another run begins (it does not start), and the card is pulled (it does not start). In every case, later passes must not start it again. An integration test with real threads should check that a remount is backed up like a fresh insert.